The software fill path that blends a translucent colour over large rectangles works one byte at a time, so big blended fills are slower than they need to be. Blending should process several pixels per step while giving exactly the same bytes as today, with any leftover pixels at the end of a row still handled correctly.

Today BlendRow walks every byte of the row and computes Div255(row * keep) + add[k] with a local multiply-and-shift Div255 that truncates x / 255 for x up to 255 * 255. Each channel costs a scalar multiply, so large fills (only those past kWorthIt get here) spend most of their time in this loop. The image blending code in another file has the same local Div255 and the same per-pixel shape. So I am moving the lane helpers, the Lanes type with LoadLanes, StoreLanes, a lane-wise Div255 and kLanePixels, into a shared pixel_lanes header, and dropping both local Div255 copies rather than keeping a third.

In BlendRow I narrow keep to a 16-bit lane value. I fill the eight-lane added vector from add, cycling by i % 4, so the lanes match two RGBA pixels. Then I step kLanePixels at a time and finish the tail with the old scalar expression. The tail now indexes by pixel (i * 4 + k), because i counts pixels rather than bytes. The products still fit 16 bits, since 255 * 255 is under 65536, and this is probably why 16-bit lanes work. Tests should compare vector and scalar output byte for byte, using row lengths that are odd, shorter than kLanePixels, and exact multiples of it.